The shadowed labels and the protocol table cells paint text taken straight from data. Characters that do not display well on one line can make the text show oddly or be cut off at the wrong place. Both should show the same text, sensibly shortened.

Right now `ShadowLabel::paintEvent` elides `m_text` with `fontMetrics().elidedText` against `width() - 4`. It then draws the result twice, once for the shadow offset by 2 and once for the text, with `Qt::AlignCenter | Qt::TextSingleLine`. `ProtocolDelegate::paint` does the same with the display role against `textRect.width()`. Neither looks at what the string holds. Names read from files can probably carry line breaks, tabs or other control characters. The painter's single-line drawing may show these differently from how `elidedText` measures them, so the cut-off point and the drawn result can disagree.

Rather than patch each widget on its own, I'm putting one helper, `drawnText`, in `gui/widgets/DrawnText.h`. Both places will pass their text through it before eliding, so the string is settled before it is measured. Shadow and text still draw the same `shown` string, so they stay aligned. The stored `m_text` and the model data stay untouched; only what is painted changes. I should check any other custom painting that draws raw data. A test should paint a label and a cell whose text has line breaks or control characters. It should confirm the painted string is single-line and is elided at a width that fits.